Transition drawing copies every row with memmove, even when the source picture is not the target and the rows cannot overlap. Copying between separate pictures should take the plain, cheaper copy path. Copies within one picture must still be handled correctly. These copies run for every frame, so the per-frame cost matters.

CopyRows walks `height` rows and moves `width` 32-bit pixels per row from `from` at (x, y + j) to `a.target` at (tx, ty + j), always through std::memmove. Two rows can only overlap when `from` is the same surface as `a.target`. In every other case memmove's overlap handling buys nothing, and memcpy is the cheaper primitive. The BitBlt row copy has the same situation and gets the same treatment, keyed on `d == s`.

The check `from == a.target` is a pointer comparison on the surface. It is cheap and exact. Comparing address ranges per row would be more general, but distinct ImageSurface objects probably never share pixel storage. I should confirm nothing aliases buffers across surfaces. The early return for non-positive width or height stays. A test should cover two cases. An overlapping copy within one surface, shifted by one row and by one pixel, must still come out right. A copy between two surfaces must match pixel for pixel.